Every C entry point in the library wraps its C++ body in the same try/catch for std::bad_alloc. It logs ERR_OUT_OF_MEMORY and returns -1. That boilerplate is copied into dozens of functions, including TLIBFileGetSection. The goal is for this out-of-memory handling to live in one place, so the exported functions behave the same and can't drift apart.

Right now TLIBFileGetSection checks its parameters and then runs its body inside a try block. Inside, it allocates a scratch SZLIST held by a unique_ptr with tavo::SzListFree, fills *pphash, and returns nEntry as an int. The catch for std::bad_alloc calls TLIB_ERR(ERR_OUT_OF_MEMORY) and returns -1. The same four-line catch appears in the autoblock, notify-mail, proc-exec, ftp chroot, schedule, szlist and file-keys entry points. I'm routing all of them through a single tlib_guarded helper that takes a lambda, so the catch is written once.

I could use a macro instead, but a lambda keeps the early returns inside the body working as they do now. Every return inside the lambda has to be an int so the deduced return type stays consistent; here they are -1 and the static_cast<int>. Capturing by reference is fine because the lambda runs immediately. The parameter checks stay outside the guard. A test should force an allocation failure and check that the result is -1 with ERR_OUT_OF_MEMORY, and that normal calls return the same values as before.